Rendering large scenes uses more memory than it needs to. The scanline renderer keeps a frame-wide list of every drawable polygon, with its row range, and each band then holds indices into that list. That means a second array per frame and an extra lookup for every polygon a band draws. I want the per-frame bookkeeping to be smaller and more direct, with the same output and drawing order as today. This matters because memory footprint is already a concern for big models.

Today `collectDrawList` fills `drawList_` with a `DrawItem` for every polygon from `walk::forEachPolygon`. Each item holds the polygon pointer, a `std::size_t` object index and the `top`/`bottom` rows. A second pass then clears each band's `items` and appends the index of every entry whose rows `band.edges.sharesRows` reports. `drawBand` goes back through `drawList_[i]` for each index. The row range is only used for band assignment, yet it is stored for the whole frame, so both the list and the indirection are avoidable.

My plan is to clear the bands first. Inside the polygon callback I use the `top` and `bottom` just computed to push a slimmed `DrawItem` (polygon pointer and a `std::uint32_t` object index) straight into every band whose rows it shares. Then `drawList_` goes away, and `drawBand` iterates `band.items` directly. A polygon that spans several bands is copied into each of them. That is a trade-off, but the item is now small, and the shared list plus indices cost as much anyway. Drawing order within a band still follows walk order, because items are appended as the walk visits them. The narrowing to 32 bits assumes object counts stay below that range, and I should check it against how `shading_` is indexed. The header's `DrawItem` and `Band::items` declarations change with this. Tests should show that output is identical across different band counts, and that polygons crossing band boundaries are drawn in every band they touch. They should also check that overlapping polygons still resolve in the same order.